The preview gets a new switch so Y can point up, as on the machine, and that switch is kept in the extra settings file. Whatever bytes that file holds, reading it must leave the switch at exactly 0 or 1, never at some other number.

Today settingsFile writes arbitrary bytes to a path, builds factorySettings for the locale, runs readSettings on that path and compares the lines it produces. It never passes those bytes through readExtraSettings. That used to matter less, but the extra file now carries choices.view.Check_Y_NACH_OBEN under its own key, next to the two path-improvement switches. A value there that is neither 0 nor 1 would reach the checkbox and the preview drawing. I could write a separate byte test just for the extra file. Reusing the same bytes here is cheaper, and it covers the same hostile input for both readers.

So I include extra_settings.h and call readExtraSettings(path, factory.choices) before readSettings. I check that the view switch is not above 1 and not below 0. If it is, I return a readable message. A missing key should leave the factory value in place. A line such as "2", "-1" or junk after the key should be reported as a problem and not stored. I still need to look at applySwitch to confirm that it behaves this way and does not just clamp or store the value.